The temporary file behind the atomic writer is opened for reading and writing, although the writer only ever writes to it. It should be opened write-only. Copying the tail of one writer's output into another must keep working, in kernel and in the fallback copy.

Today `appendTail` reads the source through `source.m_fd` itself, both for `copy_file_range` and for the `pread` fallback. That only works because `open` passes `O_RDWR`. Once the temporary file is `O_WRONLY`, both calls would probably fail with EBADF. So `appendTail` needs its own read-only descriptor for the source. Reopening `m_temporary` by path is tempting, but the name may no longer point at that file. Opening `/proc/self/fd/<fd>` reaches the same open file even without a name. If that open fails, I record `errno` in `m_errno`.

With a descriptor to close now, I restructure the loops around a `byHand` flag so every path closes `in`. I also move the header declaration up beside the copy controls. A test should pin down three things: exactly the bytes after `offset` arrive, with the source's buffered bytes included; a closed source yields EBADF; and the pread fallback resumes at the right position.